Several test suites capture log output by hand. Each one installs its own log sink, keeps the previous sink, and puts it back at the end. If a fatal assertion ends a test early, the restore never runs. The process is then left with a sink that writes into a destroyed local vector, which can break or corrupt every test that runs after it.

I want one shared, scoped way to capture log lines that always restores the previous sink, however the test exits. The suites should use it instead of repeating the same boilerplate.

The accelerometer tests should also stop checking sign conversion in two places.

In the accelerometer polling test, PollsAtTheUpdateIntervalAndSurvivesAVanishedChannel calls sweeplight::foundation::setLogSink with a lambda. The lambda pushes each line into a local std::vector<std::string>. The test keeps the previous sink and puts it back as its very last statement. Before that point there are ASSERT_NE checks and several expectations. If the ASSERT fails before the sink is installed, nothing is lost. But if the test is changed later, or a fatal assertion is added after the sink goes in, gtest returns from the body without restoring. The global sink then points at a lambda that captured a dead vector by reference. The same pattern appears in the Fernwick store test, the Log category test and the HTTP fetcher fixture. The copies restore in different places: end of test, TearDown, or just before the checks. So the bug is a structural one shared by all of them.

The fix is a small RAII helper in the shared test fixtures, used as sweeplight::fixtures::LogCapture. It installs the sink when constructed and puts the previous one back when destroyed. It exposes lines(), clear() and a substring contains(). With it, the polling test declares one local and compares log.lines() against the expected "accelerometer: <device>/in_accel_z_raw: cannot be read" line. The trailing setLogSink call goes away, and so does the direct include of foundation/Log.h.

I prefer this over keeping the per-suite pattern and moving the restore into TearDown everywhere. TearDown only helps fixtures. Plain TEST bodies like this one have nowhere to put it. A destructor runs on every exit path, including a fatal assertion's early return.

The capture is created after IioAccelerometer::open, as the sink was before. Any logging during open therefore stays out of the captured lines, so the expectation keeps the same meaning. The capture now lasts until the end of the test, across the final setDelegate(nullptr) and advance(1). Nothing there should log, so the single-line expectation is unaffected.

In the Fernwick test, the old code restored the sink before it counted lines. The new code reads lines while the capture is still installed. That is fine, because nothing logs between the two.

The HTTP fetcher fixture keeps its logged() helper, now delegating to contains(). The Log test's per-row lines.clear() becomes log.clear().

Other suites still need a look so that no leftover setLogSink pairs remain. I'll drop the SweepTracker test's log capture and its filter-rule switching, which tied those tests to diagnostic text. Alongside this, the EAGLView test can pick up the shared ScriptedAccelerometer.

ConvertsCountsToOurSignConventionInG duplicates what the polling test already exercises through real reads. I'll remove it and state the convention in a comment above the polling test instead: 1000 counts (1 g) on y read -1, and -250 on x reads 0.25. The polling test's sample expectations then pin the sign flip. AppliesPerAxisScaleOffsetAndTheMountMatrix still covers scale, offset and the mount matrix. What the tests must keep pinning is exactly one logged line when a channel vanishes, and a global sink restored whatever the outcome.